In the station window, the only fixtures that can be ticked are the serial ports the host lists, plus any fixture chosen earlier whose adapter is now missing. A device the host's port list does not show, such as a symlink or a pty used by a demo, cannot be picked at all, so the station cannot be started on it. An operator should be able to type a device's absolute path and get it as a ticked fixture, added only once, and then start the station on it. Entry must be locked while a run is going.

Right now listPorts fills the fixtures list from the host's ports. For each path in `unseen`, which I take to be an earlier choice the host did not list, it builds an item labelled "path  not found", stores the path under kPathRole and ticks it. Nothing else can put an entry in the list. So a device the enumeration misses is out of reach unless it was chosen in an earlier session, and the test cannot reach a demo link this way either. That is the gap.

I'll add a line edit, fixtureAdd, and a tool button, fixtureAddButton, to the form. Return in the field and a click on the button both call one addFixture slot. I'll pull the item creation out of listPorts into addFixtureItem, so the unseen loop and the typed path build their item the same way. One thing has to change when I share it. A typed path may exist even though the host did not list it, so the label should say "not found" only when QFileInfo::exists is false. Otherwise it shows the bare path.

For edge cases: text that is empty after trimming is ignored. A path that does not start with "/" is refused in fixturesError with "Give the absolute path of a serial device", and the field keeps its text so the operator can fix it. An accepted path clears both the error and the field. A path that is already in the list, matched by kPathRole, is only re-ticked, so no duplicate appears. I won't require the device to exist, since a fixture whose adapter is out is already allowed to stay chosen. setRunning has to disable the new field and button along with the other setup widgets, so nothing can be added during a run.

The test goes in the branch where start was refused with "Tick at least one fixture". It types demo.link(0) into fixtureAdd and presses Return. It checks that the fixtures list has exactly one entry, clicks start, and waits for running(). It then stops and waits for !running(). The header needs declarations for the two new private functions.